The main window's "register .mht" menu item does not yet make the application the desktop's opener for .mht files, and turning it off does not restore whatever opener was there before. Users need that toggle to work, including undoing it after a restart. The engine-backed main window tests also have to keep building and running once the window depends on the registry and the desktop association.

Right now this test builds TMainF from a Services bundle holding dialogs, desktop, browser, the program folder and the exe path. The association work moves into a controller of its own. It writes the .mht and Quillet.file class keys through a RegistryStore and hands the desktop default to a DesktopAssociation. So Services gains two references, registry and association, and every place that builds a TMainF has to supply them: this engine test, the save-flow test (including its second window in typicalAnnotation) and the shared fixture. I am passing in interfaces instead of letting TMainF reach the real registry and shell itself, because that keeps tests off the real machine.

In this test I add a RegistryStore member backed by registry.ini inside the temporary directory. The directory is declared before the store, so the store is constructed after it and destroyed before it. I also add a FakeDesktopAssociation member. Both are declared before m_window, so they outlive the window that holds references to them. The test's existing behaviour does not change. Any assertions about toggling the association probably belong in dedicated controller tests, which should check the backups, the written keys, and that turning off restores the earlier opener.